Year-end closing gets very slow on sets with many departments, projects and flagged accounts. It works out each new-year breakdown opening one department-or-project and account pair at a time, with separate reads for every pair. It then writes every new-year row with its own insert. The carried figures must stay exactly as they are now, including which pairs get a row at all. What we want is for closing to take a few statements whatever the size of the chart. A total too large to store should be refused as an error, never overflow.

Right now `carryOpenings` collects the flagged leaf accounts that are not closed profit-and-loss accounts. It then loops over every dimension, and for each one over every account. For each pair it calls the opening function and the period-totals function it was handed, which are `dept_opening_balance`/`dept_period_totals` or their project counterparts. That is two queries per pair. A pair with a zero opening and no lines is skipped, and the rest get `applyMovement`. With hundreds of departments and hundreds of accounts this means tens of thousands of round trips inside the closing transaction. `writeNewYear` then runs one prepared insert per row, for `accountcount` and for both openings tables.

I'll replace the per-pair reads with two grouped reads. The first sums `qcye` from the openings table grouped by `itembm` and the dimension column. The second sums `jfje`/`dfje` from `account` for months 1 to 12 with `jzbz >= 0`, grouped the same way. I'm assuming the `0` the period-totals call was given means every posting state, and the reference test will confirm that. The stored codes then have to be folded onto the pairs the old loop would have produced. A department gathers every code beginning with its own, which includes codes of departments since removed. A project only takes an exact match. Since leaves are never a prefix of one another, a text can begin with at most one of them. So a small index keyed by code, tried at each distinct code length, finds the owner in a few lookups. Accounts use the prefix rule too. A `Breakdown` descriptor carries the table, the column, the prefix rule and the chart flag, and it replaces the two function-pointer parameters.

Many stored pairs can add up to one carried pair, so I'll sum in `MoneySum` and convert with `shownSum`. A total no amount can hold then raises `db::Error` instead of wrapping. A pair is kept only if its opening is non-zero or any line hit it, just as before, where `found` meant a line existed. To keep the output order the same as before (dimensions outer, accounts inner), I key the hash by dimension index times account count plus account index and sort the keys.

The lines query has a catch. I think the old totals matched a department only on a non-empty code. A project whose code is the empty string would still match its own lines, though. So I filter with `> ''` unless the breakdown is exact-match and the empty code is among the projects. In that case I use `is not null`. If there are no accounts or no dimensions, I return early, which also avoids a modulo by zero.

For writing, I'll move `writeNewYear` onto `db::BatchInsert`, many rows to a statement, and have it return the number of rows written. `closeLocked` passes that count to `keep_statistics`, which probably refreshes the planner's statistics after a large load. `BatchInsert` is being introduced for the posting code's balance increments as well, and `PreparedStatement` gains a direct SQLite path. Both of those are worth a look to confirm that batch sizes respect the engine's parameter limit.

The test should keep the old computation as the reference. That means walking every leaf department (or every project) and every flagged, non-closed leaf account, and calling the existing balance routines pair by pair. Its rows should then be checked for equality, as a sorted list, against the new-year openings tables after a real close. The set it runs on should include sub-departments, openings under a removed department's code, lines in several posting states, and closed class-5 accounts. It should also have pairs with only an opening, pairs with only lines, and pairs with neither.